When a cell of the client subscription's address map is refused, the error message appears but the refused cell is not made current again. If the key or click that ended the edit moved focus elsewhere, the user cannot tell which cell was rejected. The refused cell should be shown again with the message.

Today TClientMapModel::setData catches the exception from storing a cell and passes only the message to m_onRefused. The frame then queues the message box, so it does not open inside the editor's commit. By the time the message box shows, the click or Return that ended the edit may have moved the current index to another cell, or to the row below. The handler has no way to know which cell failed, so it cannot restore it. I'll widen the callback to take the refused QModelIndex along with the message, in both SetOnRefused and the stored member, and update the comment to match.

The frame's lambda should copy out the row and column rather than keep the QModelIndex itself. A model index may not stay valid until the queued call runs, while row and column are plain values. That queued call then makes the cell current again before the message shows. A test should type an invalid value into a cell and end the edit by clicking another cell. It should then check that the current index returns to the refused cell once the message box appears.